The benchmark program measures the dice engine and some window operations, but it never measures what a user feels when dragging the window border. That means a full relayout and repaint for a small size change, and a sustained sweep of sizes from the minimum up to full HD. Slowdowns in layout and font sizing therefore go unnoticed. Please add figures for both cases. Also let a run be limited to figures whose names start with a given prefix, passed as the first command-line argument (for example "layout."), so people working on one area don't wait for every benchmark.

Right now main sets up an offscreen QApplication and runs engineBenchmarks and windowBenchmarks unconditionally. Every figure goes through report, which does a warm-up call, collects the samples and prints the median. Nothing in the program resizes the MainWindow. A drag of the window border costs a resize, event processing and a paint. The existing paintPending helper already does the paint part, so a small helper that resizes, calls processEvents and then paintPending captures the whole cost of one drag step.

I'll add two figures. The first alternates the width between 900 and 901 at a fixed height of 500. Each iteration is a real size change, so Qt cannot skip it as a no-op, and every label and font is recomputed. Toggling a captured bool is enough for that. The second is a storm of 100 steps that sweeps linearly from window.minimumSize() up to 1920×1080 and back, fifty steps each way, reported in ms. This covers the large and small extremes where font fitting probably behaves differently. A layoutBenchmarks function holds its own shown window, so it doesn't depend on state left over from windowBenchmarks.

For the selection, a file-scope string holds argv[1] when it is given. The check goes inside report rather than at each call site, because every figure already passes through report and one prefix comparison there covers the existing figures too. Comparing substr(0, selected.size()) against selected is a plain prefix test. An empty selection matches everything, so a run with no argument behaves as before. A filtered-out figure returns before its warm-up, so no time is spent on it. One thing remains: layoutBenchmarks still constructs and shows its window even when nothing in it is selected. That cost is small, and the window construction in windowBenchmarks probably has the same cost anyway. The usage line at the top of the file documents the argument. A check should confirm that "layout." prints only the two layout lines and that no argument prints all of them.